The physics debug view cannot show collision geometry today. Collision pools have no way to draw the hulls they hold, and no way to report the area those hulls cover. Developers need to see enabled hulls outlined in the pool's colour when physics debug drawing is on, and need a bounding rectangle around a pool for inspecting and tuning scenes.

A CollisionPool keeps its hulls in a linked list of ProjectedHull nodes that starts after m_head. It traces and tests collisions against them, but it never renders them. Each hull type is getting its own Draw override, and the physics engine's debug pass will loop over the pools, so the pool only has to walk its list. It skips any hull whose IsEnabled() is false and hands m_uColour and the offset to each remaining hull. Drawing disabled hulls would clutter the view with shapes that never collide.

For the bounding box I start from the first node's X and Y projections and widen min and max across the rest. A pool with no hulls returns a default Rectangle, which the header documents as all zero. Here I include every hull, enabled or not, because the box describes what the pool contains. The box comes from GetProjectionX and GetProjectionY and does not call projectPool, so I still need to check that those calls give current values. Tests should cover an empty pool, a single hull, and several hulls with a disabled one that still widens the box.